On the login screen, the user's code and name, and the names in the company list, are read from queries that select every column and then pull text out generically. That generic read does not always return the text exactly as stored. The wanted result is that login shows and keeps the code, the user name and every company name exactly as stored, with an empty value where the database holds none. This should match how the user management, quick-entry and organization screens now read their text fields.

Today `CopiaUsuario` fills `LoginData` from a `SELECT *` on `[_Usuarios()]`. It reads `Cod_usuario` and `Nombre_usuario` through `NullToEmpty(GetCampoTexto(...))`. `CargaEmpresasUsuario` does the same for `Nombre` from `[_Empresas( Datos )]`. That path is where text can come back different from what is stored. The other screens are moving to one pattern for this. The query asks for each text column through `ColumnaMarcada` or `ColumnasMarcadas`, and the callback reads it back with `CampoMarcado`. Login should follow that pattern, so a name typed in user management looks the same when you log in.

A marked column only works if the query itself selects it marked, so `SELECT *` has to go. I'll list the columns explicitly. For users that means `Id_usuario`, the two marked texts, `Password`, `Permisos` and `Activo`, which is every field `CopiaUsuario` reads. Anything I leave out of that list will quietly come back empty. For companies I only need `Id_empresa` plus the marked `Nombre`. I'm not marking `Password` and `Permisos`: they are not display text, and `LeeUsuario` in user management treats them the same way. The `WHERE` clause, including `IgualCodigo` on `Cod_usuario`, stays as it is, because the matching is not what is wrong.

Edge cases. The old code wrapped both text reads in `NullToEmpty`, and `Cod_usuario` had it too. I'm dropping that wrapper, so I need to confirm that `CampoMarcado` turns a NULL into an empty string. Otherwise a user or company with no name would break. `FormateaTexto` gets the marked-column string passed straight in. The organization code already passes a `std::string` from `Columnas` into it, so that should be fine. It is still worth checking that the argument is formatted as a string and not passed through as raw `%s` varargs.

A test should log in as a user whose code and name previously came back altered. It should check that `LoginData.Cod_usuario` and `LoginData.Nombre_usuario` match the stored values byte for byte. It should also check that `Id_usuario`, `Permisos` and `Activo` are still filled in, and that an inactive user or a wrong password is still rejected. For companies, it should check that the combo box shows each name exactly as stored, in order with `m_idsEmpresa`, and that a NULL name appears as an empty entry.